The «Приёмка» tab has no test showing that its verdict follows the job. After a balancing job with a control run is opened, the tab should judge the vibration against the limit typed in the set-up. It must update when that limit is edited, and when the limit is cleared it must say plainly that no verdict is given. A control run that has been typed in but not yet recorded should be the one judged. The rest of the tab must stay consistent with that run: the run rows, the forecast row, the ISO tolerance line and the refinement table.

The window tests already follow a set pattern. Each builds a `Window`, loads a document through `w.document()->load`, finds widgets by object name with `findChild` and checks their text or tool tip. Data-driven cases use `_data` functions with `QTest::newRow`. Nothing here yet reaches the acceptance tab, so its verdict logic can break without any test noticing. What worries me most is the part that has to react live: editing the limit and typing a new control run.

I want one data-driven test with four rows rather than four separate tests, because the setup is the same each time. It loads a published job that already has one control run, switches `ResultTabs` to the acceptance view, then changes whichever inputs the row asks for. The rows are: the job's own limit kept (marked by "=", which keeps 2,8); a limit of 0,5, which is below the control run at point 1; an empty limit; and 0,5 together with a second control run typed in. For the limit I set the text on `AcceptanceLimit` and then emit `textEdited` myself. `setText` alone does not emit that signal, and the view should react to user edits, not to every programmatic change. For the control run I go through `document()->setCells` on `JobTable::ControlRun`, the document's own path for cell edits, and I do not record the run. That keeps the "typed but not recorded" case honest.

This needs support outside the test. `AcceptanceView` must be reachable by object name and expose `verdict()`, `table()`, `iso()` and `refinementTable()`. The limit field needs the name `AcceptanceLimit`. A fixture, `published::JobWithAControlRun`, has to exist in a shared header so other tests can reuse the same job. Those pieces still need a look to make sure they exist with exactly these names.

The assertions fix the exact verdict wording for each row: within the norm at every point, above the norm at point 1, the sentence saying no limit is set, and the fourth row judged on "контрольный пуск 2". The expected texts also name which run was judged. In the table, row 0 column 1 must read "70,00". The row just before «прогноз» must be the latest control run: index 1 with one run, index 2 when a second one is typed. That checks that the forecast row moves down as runs are added.

Finally, the ISO line must end with the G 6,3 tolerance being met, and the refinement table must be visible within the view. I check `isVisibleTo(view)` rather than `isVisible()` because the window may not be shown on screen during the test.